Several places decide a field's type from a value's own C++ type, and each has its own rules. Some treat Long, Short or Char as Text and some drop dates. The same value can get different field types depending on the code path. I want one consistent rule everywhere.

This file has `typeOfSqlField`, which switches on a `QSqlField`'s meta type id. It maps Int, UInt, LongLong, ULongLong, Short and UShort to Int. Long, ULong and the char types are missing, so they fall through to Text. Similar switches elsewhere disagree in other ways. The copy in the posting SQL code has no Blob case and no DateTime. The protocol encoder's `typeOfValue` knows only LongLong for integers. Divergence like this produces mismatched params and packets. So I am putting one `fieldTypeOf(QMetaType)` next to `fieldTypeFromName` and removing every private copy, this one included. Folding the local copies into a shared helper that takes a `QVariant` would not work, because this caller has a `QSqlField` and the integral checks have only an id. A `QMetaType` parameter serves all of them.

Callers of `typeOfSqlField` need to pass `field.metaType()` to the shared function instead. I still need to find those callers. Tests should pin down that Long, ULong, Char, SChar and UChar map to Int. They should check QDate and QDateTime both give DateTime, an invalid meta type gives Text, and the encoder still formats a QDate as "yyyy-MM-dd".